On FUSE-mounted cards (exFAT or FAT), a folder can get a new inode number every time the kernel looks it up again. Matching the very folder by inode is then unreliable, so the journal's file identity checks can go wrong. On such file systems, folder matching should fall back to path-based identity, meaning size and last-write time only.

Today MatchFolder returns SameFolder whenever device and inode agree and the birth times agree or either one is missing. SameFolder implies that inodes can be trusted. On a FUSE file system, an equal inode number proves nothing, because the number can be reassigned whenever the file is looked up again. Callers then trust inode-level file identity that does not hold. Rather than drop the inode comparison, I want the folder to carry whether its file system keeps inodes stable. IdentifyFolder fills that in from the open descriptor using HasStableInodes. When device, inode and birth match on an unstable file system, MatchFolder answers SamePath instead of SameFolder, so callers compare files by size and time only.

The header comments on FolderIdentity and MatchFolder need to say this. Any other place that builds a FolderIdentity by hand probably needs a look, since the new field defaults to true. A test should check that an unstable folder with the same device and inode yields SamePath, and that a stable folder still yields SameFolder.